A small progressive JPEG can make the viewer stall for a long time, because the decoder keeps working through thousands of scans. Decoding such files should give up early with a clear error, and ordinary progressive and damaged-but-viewable camera JPEGs should keep working.

Today the limits file guards against JPEGs that claim more pixels than their bytes allow, and it caps working memory at jpegWorkingBytes. Nothing bounds how many scans libjpeg gathers for a progressive file. Each scan is a pass over the blocks it covers, so a file that repeats scans makes the decoder do that work again and again. I want two limits here next to the other decode limits. The first is a scan count of 200, which is well above libjpeg's own 10-scan progression and the few dozen of optimised encoders. The second is a total block budget of 100 million, because a large image stalls with fewer scans. Capping scans alone would miss that case. Capping bytes or pixels would not catch a valid-looking file that simply has too many passes.

The decoder reads these limits from a progress monitor. It counts each new scan once and adds the width times height in blocks of every component in that scan. When either limit is passed it stops the decode through error_exit, and finish reports a scan-limit message. A repeated scan produces the bogus-progression warning, and that warning should now end the decode too. Other warnings should still let the picture show. Tests should cover four cases: an ordinary progressive file still decodes; a repeated scan fails; 379 scans hit the count limit; and a small file claiming 8000 × 8000 hits the block limit first.